Importing a term base reads the whole file into memory, first as raw bytes and then as decoded text. A large import therefore holds two full copies of the file at once. The import should read the file a part at a time and still produce exactly the same lines, line numbers and values as reading it whole. That must hold wherever a part happens to end, including in the middle of a CR LF pair or of a line longer than a part.

Today ReadImportLines checks that the path is not a folder, reads all the bytes with ReadFileBytes, decodes them with DecodeTextBytes and moves the text into TTextLines. Next then scans that one buffer for CR, LF or CR LF. The memory cost is that full copy of the bytes alongside the decoded text. I'll give TTextLines a file decoder that appends decoded pieces. When Next reaches the end of what it holds, it drops the consumed prefix and asks for more. Next keeps its interface, so the comma-separated, tab-separated and tagged readers that use these lines need no change.

The subtle part is line ends at piece borders. A CR that is the last unit of the text so far may be the first half of CR LF, so Next must fetch more before deciding where the line ends. A line longer than a piece must not be rescanned from its start after each fetch, so Next remembers how far it has already looked. At end of file, a trailing CR, a trailing CR LF, a lone CR LF and an empty file must all give the same line count as the whole-text path.

The test writes such texts, including a 50-character line and a CR followed by CR LF. For block sizes 1 to 9 it compares the lines from the file decoder with those of a TTextLines built over the whole decoded text, and checks that Number() equals the line count. I'll also add tagged-text cases with a tag in mid-line and stray '<' characters, so the tagged reader keeps its current results on the new reading path.